When the test host asks a plugin for info-frame text, it keeps nothing a test can inspect afterwards. Only a journal line and the free count show it happened. Tests should be able to read back each info-data request: connection, item, item type, and the decoded text the host ended up with. Then decoding and truncation results can be asserted directly.

Right now Host::requestInfoData records only the plugin calls ts3plugin_infoData and ts3plugin_freeMemory. It calls the plugin, returns nullopt when data is null, checks zero-termination with strnlen against TS3_INFODATA_BUFSZ, converts with latin1ToUtf8, frees the buffer and returns the text. The InfoTextIsCheckedDecodedAndReleased test can see the problem message, the free count and a journal entry. It cannot see what text the host actually produced for each case.

I'll follow the pattern the host already uses for infoUpdates. That means a record struct, a vector in Impl appended to under the mutex, a TANDREL_RECORD_GETTER accessor, and a reset in clearRecords. I'll record from a small lambda so both exits are covered: the null-data path records nullopt, and the normal path records the final optional after freeMemory, including the over-length case. The test should assert that one request exists per case. It should also pin the third entry's itemId as 7 and its text as "item 0 7".